The track view is being given zoom, and a circuit smaller than the window now sits centred in it. BringCurrentCarIntoView still turns world positions into screen positions with a plain scroll subtraction and uses a fixed 32-pixel margin. So when the view is zoomed or centred it misjudges whether the current car is hidden, and may fail to recentre or recentre when it doesn't need to.

Today BringCurrentCarIntoView takes the car's world position (node tile times kTileSize plus the lane offset) and subtracts gView.scrollX/scrollY to get screen coordinates. It then treats the car as hidden if it lies within a fixed kMargin of 32 of the window edges, or inside the gear frames grown by that margin. The grid drawing and the gear panel test are moving to the shared ScreenX/ScreenY view transform, and the pointer-to-cell code to its inverse CircuitX/CircuitY, so this function would be the odd one out. The scroll-only maths ignores the zoom scale and any centring offset.

I use ScreenX and ScreenY for the car's centre. The margin, "half a car", should also scale with zoom. Since a cell is what CellPixels() returns, half of it replaces the constant, and it matches 32 when a cell is 64 pixels. The frame checks keep the same shape and only swap in the new margin. A test should zoom or centre a small circuit and confirm that a car near an edge or behind the gear frame triggers CentreView, and that one well inside the view does not.